At launch the app only checks whether Outlook, Postbox and Sparrow are installed as mail clients. Thunderbird and Evolution are never checked. Users of those clients therefore get no support for sending documents by mail. The launch check should cover them too, so their availability is known.

Today applicationDidFinishLaunching fires the applaunch analytics event. It then loops over three hard-coded bundle identifiers: com.microsoft.Outlook, com.postbox-inc.postbox and com.sparrowmailapp.sparrow. For each one it dispatches a QWQueryMailClient().startQuery on the global queue. Thunderbird and Evolution are never queried, so whatever reads the query results probably treats them as absent. The new document menus and commands probably rely on SendMailClient to offer sending by mail through them.

I'll add SendMailClient::kThunderbirdID and SendMailClient::kEvolutionID to the same initializer list. I'm not adding string literals, so the identifiers stay defined in one place that the mail-sending code shares. That means including support/SendMailClient.h here. The async per-identifier dispatch stays the same. A test should check that both new identifiers are queried at launch and that the three existing ones still are. I still need to check how QWQueryMailClient handles an identifier that isn't a macOS bundle ID.